quillix-image has several rough edges on bad input. A check of an image larger than the chosen memory kind fails as an unreadable file instead of as "not an image of this chip". Refusals of a bad command line reach the user in the argument parser's own wording, sometimes over several lines. Check failures name an internal class rather than the memory kind and bus. There is also no way to pipe an image through the tool. Every refusal should be one "quillix-image: " line in the tool's own words with usage status 2, and "-" should mean standard input or standard output.

Today `ReadImageFile` only knows regular files. It asks for the file size and refuses a missing, empty or oversized file with the kind's load failure code. The oversize message names the kind by `MemoryKindKey`, the lowercase command-line key, with no byte count. `CheckCommand` goes through `LoadChipAndImage`, so an EFUSE image that is too large never gets near the chip check and exits with the load failure status. For the user that is the wrong answer: the file was read fine, it simply cannot be an image of that chip. `CheckFailure` builds its text from `Layout().pszClassName`, which puts a code class name such as "Info_..." in front of the user.

For the size case I want the reader to say why it refused. I will add an optional `wrongSize` flag to `ReadImageFile`, set when the image is empty or larger than `MaxImageSize` allows. `CheckCommand` then loads the chip itself and maps that refusal to `IDS_FILE_VENDOR_INFO_INVALID`, which the test pins as `ExitStatusFor(33, ...)`. Other callers keep the plain load failure. I prefer the flag to parsing the error text or adding a second reader, because there is only one place where size is judged.

Messages should use a human name for the memory kind: EFUSE, EEPROM, FLASH, serial FLASH. So I need `MemoryKindName` beside `MemoryKindKey`. `CheckFailure` will then say "a PCIe EEPROM chip" or "a USB ..." from `g_BusType`. The unknown-generation message in `EfusePlanCommand` should say "unknown EFUSE generation", list the accepted names and point to --help.

For "-", the file size cannot be known ahead of time. I will read standard input in chunks, stopping once it holds more than the limit, so an oversized pipe is refused without being read whole. A read error gives its own message. An empty pipe falls into the same empty-image refusal as an empty file. `WriteImageFile` must send "-" to standard output and must not create a file named "-". The "pass" line and the check failure should say "standard input" rather than "-". On Windows, standard output probably has to be switched to binary mode, or a 0x0A byte in the image could be widened. That still needs a look. The `serials` command should only make its output folder once the first image has passed its edits. If the folder cannot be made, that is `IDS_SAVE_FILE_DATA_FAIL` through `MakeFolder`, not a stray error later.

The parser wording lives in the command-line setup, which also has to change. The cases I must cover are: a missing command, an unknown command, an unknown option, an extra positional argument, an unknown kind, bus or generation, an option with no value, and a bad --count (0, "x", "-1"). Each must yield exactly one line with status 2, saying "unknown command burn", "--lun-string needs a value", "--count takes" and so on.

The tests should pin each of those refusal cases by its words. They should also check that each message is a single line prefixed "quillix-image: " and that none of the parser's phrases ("not in range", "A subcommand", "required TEXT" and the like) appear. Two more cases belong in the failure table: the oversized EFUSE check, and an output path whose grandparent is a regular file. For messages, a failed PCIe EEPROM check should say "PCIe EEPROM", an oversized EFUSE show should say "EFUSE memory", and neither should contain "Info_". For piping, the tests should check three things. A check from standard input passes. A set from "-" to "-" writes exactly the edited bytes and creates no file named "-". A `show --json` from standard input reports a size of 128.